Parsing and rewriting small JSON documents spends more time than it should in the allocator and in number formatting. Each call makes heap allocations for its short-lived working storage, even for payloads of a few hundred bytes. The node arena starts too small for the document and then grows through a series of ever-larger blocks. A double that was read from a short decimal literal such as 12.75 still goes through a full shortest-digits search when it is written back. The output must stay byte-for-byte the same. Small payloads should make no malloc calls for working storage, and number round trips should be cheaper.

Today the Arena sizes its first heap block at a quarter of the expected bytes and grows geometrically from there. A payload's nodes take about 1.3 times its size, so a typical document walks through several doubling blocks before it fits. I will make the first block 1.5 times the expected bytes. That is a single allocation, and the pages of the tail that are never touched cost nothing. The arithmetic has to be clamped: an expected size above SIZE_MAX / 4 gives SIZE_MAX / 4 instead of overflowing. The kMinBlock floor stays.

The parser's nodes_ and members_ are plain std::vectors reserved to 64 entries, so every call pays a malloc for them before reading a byte. The Layout vectors and RowCells slots elsewhere do the same. I want one memory resource owned by the Arena, handed out through scratch(), and backing all of these as std::pmr vectors. std::pmr::monotonic_buffer_resource looks like the obvious choice, but it never frees. A vector that grows repeatedly would then leave every old buffer behind, and large documents would pay for that. So I am writing a small resource instead. It serves requests from 4096 inline bytes while they last, with alignment up to 16. Larger or over-aligned requests go to malloc, or to aligned operator new. Heap pieces are freed normally. An inline piece is reclaimed only when it is the most recent one, which covers vectors released in reverse order of allocation. The bounds check is written as start <= kInline - n after testing n <= kInline, so it cannot wrap. A request for zero bytes with alignment up to 16 is always served from inline storage, so the result is never null. do_is_equal compares identity. The resource cannot be copied, and the arena has to outlive the vectors that use it. That is probably already true for the parser, but it still needs a look at every site that adopts scratch().

For numbers, I will add Node::short_decimal. It keeps the literal's significand and its count of fraction digits in the otherwise unused size bits of a Double-form node: significand below 2^35, at most 31 fraction digits in five bits. A significand that small has at most 11 digits. Decimals of 15 significant digits or fewer map to distinct doubles, so once trailing zeros are trimmed, the literal's digits are the shortest round-trip digits. The writer can then print them directly through format_short_decimal and the shared digit layout, and skip the search. A significand of 0 means "none kept", so 0.0 and -0.0 fall back to write_number, which is correct. I still need to confirm that 35 + 5 bits fit below kKeyShift, so that an object member's key length cannot overwrite the packed digits.

Next to this, read_value will return a Node instead of filling an out-parameter. That needs an in-band failure mark. Node::invalid uses the all-ones kind value, which no real kind uses. The bool-returning parse_value stays as a thin wrapper so that existing callers keep working.

Member::append exists because building a Member aside and copying it into the vector as one block stalls on store forwarding. Appending writes key, meta and payload in place. Keys of kLongKey bytes or more still go through make, since those need the arena.

Tests should pin several things. Serialised output must match format_double for decimal literals with trailing zeros (2.500), negatives, significands just below and at 2^35, and 31 fraction digits. Values that fall back must print exactly as before. Objects must keep their keys and values intact when values are short decimals. Payloads whose working vectors cross the 4096-byte inline limit must still parse correctly, as must very large expected sizes given to the Arena.